A layer's 3-D electron density table is cached on disk under the layer's table name, and any later run with that name loads it without question. If the interaction radius, the lattice, the cell or the grid has changed since the table was stored, the run quietly uses a superposition built from other inputs. Runs at different interaction radii also overwrite each other's cached table. A stored table should be reused only when it was computed from the same inputs. Otherwise it should be rebuilt, and runs at a non-default radius should keep a table of their own. User-supplied text tables must still be honoured.

Today LoadDensityTable takes layer.EDTFile as the table name. Unless EDTCreate forces a rebuild, it calls ReadTable3D(name, 1) and falls back to CreateEDT only when that read fails. Nothing about the stored binary table records what it was computed from. A table built for one lattice or one InteractionRadius is therefore accepted for any other run that shares the name. The radius matters because CreateEDT sums the atoms of the neighbour list of the first site, and that list depends on InteractionRadius.

I plan two mechanisms. The first is a fingerprint of everything CreateEDT computes from: DensityGridPoints, the three lattice parameters, and for every atom in Lattice its position, the atomic numbers of Species, Species1 and Species2, and Ratio. The byte string starts with a version tag, so a change to how the superposition is computed changes the fingerprint. I hash it with TableChecksum. CreateEDT sets table.Source to Computed with that fingerprint before saving, and the header writer in the table code stores it after the zero byte, where readers skip. The second mechanism gives a non-default radius its own file name by appending "_IR" plus the radius formatted with std::to_chars. The fingerprint alone would already reject a table from another radius. Without the separate name, though, two alternating radii would keep rebuilding and overwriting one file. So the name keeps them apart, and the fingerprint guards everything else. LoadDensityTable becomes const because it now reads InteractionRadius.

Two edge cases need care. Binary tables written before this change carry no source and read as Unknown. Those were made at the default radius under the layer's own name, so I take them only when the name is unchanged (TakeUnknown = name == layer.EDTFile). At another radius an old table under that radius's name can't be trusted. A text table is the user's own data, so its binary copy is marked Text and always accepted. The text file itself is looked up under layer.EDTFile, not the radius-suffixed name, so users keep one text file for every radius. The "computed" record must fit in the 301-byte header, so the header writer gives the path less room.

Outside this file, the table reader needs the new ReadTable3D overload taking a DensityWanted, plus ParseTable's NotWanted result. EDT needs the Source member, reset by InitEmptyTable. The header also needs DefaultInteractionRadius and the declaration of DensityInputs. The 2.7155 default should probably be checked against wherever InteractionRadius gets its initial value, so the two agree.

Tests should pin these down. A table saved by CreateEDT reloads when nothing has changed. Changing one atom position, the occupancy or a lattice parameter makes the load report the table ignored and rebuild it. A non-default radius reads and writes the "_IR"-suffixed file and leaves the default file untouched. A header without the tag is accepted under the plain name but not under the suffixed one. A text table is used at any radius. Also useful: a round trip through the header for "computed" with all 16 hex digits, and a long path that is still cut so the source record survives.